The scratch-folder helper used by the tests is formatted differently from the rest of the test code. Function bodies open their brace on the same line, and a guard and its throw share one line. It should follow the project's common layout so that running the formatter over the test sources leaves it alone. Its behaviour must stay exactly the same.

Today the helper's constructor, destructor, both Write overloads and Read all open their body brace on the signature line. The mkdtemp check also puts its throw on the same line as the if. The newer test sources open function-definition braces on a line of their own and give each statement its own line. Elsewhere in the tests, trailing comments get two spaces before them and long brace-initialised byte vectors are reflowed. So the tests probably share a mechanical formatting style, and this file predates it. I'll bring it into that style by running the formatter over it, not by hand-editing selected spots, so it stays consistent with whatever the rule set produces.

Nothing in the logic moves. The constructor still builds the template under the temp directory, calls mkdtemp and throws "cannot create scratch folder" on failure. The destructor still calls remove_all with an error_code so cleanup never throws. The byte-vector Write still forwards to the string overload, and Read still streams the file in binary. No new test is needed. The existing tests that use the scratch folder must still pass, and a formatter check over the test tree should report no changes for this file.